Checking whether a ledger line echoes a command is on a hot path. Today it wraps the caller's text in temporary QString objects and goes through QStringRef-based helpers just to compare. It should work on the caller's text directly and give exactly the same verdicts as before. Only the rare register (MEM) echoes, whose many forms make them hard to compare, may still be checked on copies.

Right now ledgerEcho turns both views into QStrings with fromRawData and then hands QStringRefs to commandName and echoesThisCommand. The text is not copied, but every call still builds QString objects and ties the check to QStringRef. I want the common case to stay in QStringView. I split the name at the first colon, or take the whole text if there is none, and reject when the body's name differs from the echo's. For everything except MEM, the echo counts when the body equals it or starts with it followed by a colon. MEM echoes take many forms, so rewriting that logic is not worth it. For MEM I make real copies and call echoesThisCommand as before.

One trap is a command whose longer form extends a shorter one. An echo of "MSRI" must not be taken as echoing a body that is "MSRI:MAX" or starts with "MSRI:MAX:". The same goes for MSRV. Those cases must return false. Reading body.at(what.size()) is in bounds, because the equal case is checked first and startsWith guarantees the body is at least as long. I still need to check that these rules match echoesThisCommand for every non-MEM command. Tests should cover a plain match, a match with arguments, a name mismatch, the MSRI/MSRV MAX cases and a MEM echo.